The longest loops the writer accepts, such as a mono loop whose end sector is 65535 or a stereo loop of 2592 clusters, write and check clean but do not come back correctly. Converting them back to wave, or through the Repeater-to-wave window, should return exactly the source's samples. Today these loops are misread, so the card's largest recordings cannot be recovered.

Today the end-sector field is read as a signed 16-bit value in several places: the local endSectorOf helper behind wavesOfLoop, the track-size step in sourceOfLoop, and readTrackInputs. deriveTrackSizes also takes an int16_t end. Any end sector above 32767 therefore turns negative, and the size arithmetic probably fails, so the loop is refused as an untrimmed track. The loop module already has writtenEndSector. It reads the word unsigned and returns -1 only when the word is 0xFFFF and the track's table sector count is zero, so a genuine 65535 stays 65535. In wavesOfLoop, the signed comparison still pairs exactly the matching words. It goes wrong only where writtenEndSector's no-end rule differs, so I want every reader to use that one rule.

Simply swapping in readLe16 at each call site would copy the 0xFFFF rule around, or drop it. readTrackInputs reads raw bytes from a ByteSource rather than a Description, so I am splitting the rule into endSectorOfFields, which takes the end word and the sector count. writtenEndSector and readTrackInputs will both call it. readTrackInputs must also read the sector count, with a static_assert tying kSectorCountOffset to the table layout. deriveTrackSizes widens to int32_t. The test should write noise sources for both longest cases and check that to-wave and the window return the exact header plus audio bytes, with nothing extra.